Several test files each carry their own private helpers for building byte buffers and laying out tag-name arrays. These include append, append_text and full_entry, plus hand-written memcpy loops. The copies have drifted apart: one append_text pads the text to a size and another does not, and one full_entry hard-codes its fill byte. The tag value report test should use the one shared set of these helpers, so that all suites build names and value bytes the same way.

Today this test builds its 256-byte name array with a std::vector<char> filled with NULs and a memcpy per name. It also defines its own append, which copies a value's raw bytes into an unsigned char buffer, and its own append_text, which resizes the text to a given size with NUL padding. Another suite defines append_text without any padding, and the define-tags suite has a full_entry that fills with kCallerNameByte and forces byte 255 to NUL. I want to drop the local copies and pull append, append_text and full_entry from the shared tavlo::testing headers, bytes.h and name_layouts.h. The local copies can't each be renamed, because the disagreeing append_text variants would stay. The shared full_entry takes its fill byte as a parameter, so here I pass '\0'.

With that, full_names can return a std::string built by concatenating one entry per name. The <cstring> include goes away. I need to check two things. First, whoever consumes full_names must accept a std::string rather than a vector<char>. Second, the shared full_entry with a '\0' fill must produce the same 256 bytes the memcpy did for names under 256 characters, which it probably does since byte 255 is NUL either way. The shared append_text must keep the three-argument, NUL-padding form that this file's callers use. The existing report expectations should pass unchanged.